A desktop's keyboard settings can bind `vantorel --activate NAME`. This matters in a Wayland session with no shortcut service. That path has no end-to-end check today. It should start the program when none is running and have the running one launch the button. It should match the button's name in any case, or its id. For an unknown name it should print one clear line and fail, and that line must be the same in a C or unset locale. The log should tell users what to bind. Separately, if the instance socket path holds another user's file, the start must fail with a reason. It must not run unguarded or exit silently.

The command-channel tests cover a later start against a running program only under load: an oversized name, many starts at once, and a flood of idle connections at the descriptor limit. The `RunningProgram` fixture writes one button, "Mark", through `ButtonFileWriter::add`, but it throws away the id that call returns. So nothing can check activation by id. Nothing checks the basic use either: a bound key running `--activate` with a name. I start by keeping that id in the fixture as a `QUuid` member, which means including `QUuid`. I also widen the file's opening comment to cover the new cases.

The activation test starts the program and first checks that its output mentions "vantorel --activate NAME". Someone configuring a desktop shortcut needs to be told what to bind. It then activates with "mark" in lower case, to pin down that names match in any case. It activates again with the id, written without braces, since that is how a user would copy it into a settings field. The marker must reach three launches. I hold the total at three through `reportsActivations(3)` and through `marker.launches()` after `terminate()`. That way the failing activations that follow cannot quietly add a launch.

For an unknown name I want exit code 2 and stderr to be exactly one line: `vantorel: no button is named "Nothing" or has that id`. The comparison is exact, not a substring check, so any extra warning written to stderr fails it. I run that case again with LANG, LC_ALL and LC_CTYPE cleared, and then with C set in no variable, in LANG, or in LC_ALL. Cron jobs, containers and CI often run like this. A non-UTF-8 locale is the likely way for extra noise or a mangled message to appear. The failure message names which setup broke.

The second test covers a start that cannot claim the instance. I put a plain file where the socket for display ":97" goes, which is the program directory plus "/vantorel-_97", and chown it to 65534. This needs privileges, probably the same ones the other ownership tests already rely on. The program must exit with 1. Its output must contain "❌ Cannot start: " followed by that path and "belongs to user 65534". It must not contain "🎹", which would mean it went on to register hotkeys anyway. Both bad outcomes fail here: running without the guard, and leaving with no reason given.

I use a plain file rather than a listening socket because the single-instance unit tests already cover sockets in detail. Alongside this, those tests change so that another user's socket is still refused even when it carries our group. A socket that we own is accepted whatever its group. Ownership goes by user, not group, and that fits the wording "belongs to user". This end-to-end test only needs to show that the refusal reaches the user as a message and an exit code.

The sway session helper now starts its own session bus and waits for the bus socket before it reports ready. The sway test therefore drops its hand-managed `dbus-daemon` and uses `HeadlessSway::busAddress`. That is related cleanup and leaves this file unaffected. Here the fixture still points DBUS_SESSION_BUS_ADDRESS at a path that does not exist, so activation has to go through the program's own command channel.